The dump tool can't handle a level's static-object files (Map%d.sob), tree files (MapT%d.trs) or moving-scenery files (Map%d.pf). Passing one of them is not recognised as a dumpable kind, so nobody can inspect their contents as JSON. Please support all three, matched by their numbered file names, the same way waypoint files are.

DumpKinds returns a static table that pairs a display pattern, a name-matching predicate and a dump function taking a DumpRequest and a JsonWriter. Entries exist for profiles, texture lists, Triggers.qvx and waypoints (Map%d.wap through IsWaypointFile), but nothing matches .sob, .trs or .pf files. Those names are therefore never dispatched. The fix is three new table entries plus forward declarations for three dumpers. The dumpers' bodies, which parse each format and write JSON, still need to be written in another file.

For matching, I use MatchesNumberedName with a prefix and an extension, "Map"/".sob", "MapT"/".trs" and "Map"/".pf". I prefer that to writing a separate IsXxxFile helper for each, the way waypoints do, since one helper covers all three. I still need to check that MatchesNumberedName requires digits between the prefix and the extension, and what it does with letter case. If it doesn't require digits, "Map" plus ".pf" could match names it shouldn't. Tests should confirm that Map1.sob, MapT3.trs and Map2.pf each route to the right dumper. They should also confirm that MapT1.sob and Map1.trs match nothing, and that each dumper writes valid JSON for a sample file.